This load-generator tool keeps its own copy of the alarm event code, separate from the one the platform uses. If the platform's code changes, generated alarm events would quietly carry the wrong code. The tool should use the platform's value as the single source of truth.

In main, each generated event record sets event.event to kAlarmEvent when alarm is true and to kArmedEvent otherwise. kAlarmEvent is a constant local to this file with value 7. The alarm event code probably already lives in the platform namespace next to TEventRecord, so a second copy here can drift. I'll delete the local constant and read platform::kAlarmEvent instead. Renaming or keeping the local one as an alias would still leave two names for one meaning. I'm leaving kArmedEvent and the state codes as they are. I haven't confirmed the platform has matching constants for those, and widening the change isn't needed.

I still need to check that platform::kAlarmEvent exists, is visible through the headers this file already includes, and has the same std::int32_t-compatible type. I also need to check whether it equals 7. If it doesn't, this tool's output changes, and anything downstream that expects 7 needs a look. A test should pin down that a generated alarm event carries platform::kAlarmEvent and that armed events still carry kArmedEvent.